Several hostile or damaged inputs can hang or break the main window. A question folder may name a FIFO or a device such as /dev/zero as a picture, and opening it can block or fill memory instead of giving the usual "cannot open picture" message. A settings file that cannot be stored should be reported once per run, not every time, and must not stop the program. A saved window rectangle that is damaged, saturated or from a missing monitor should still open the window whole on a screen. A mouse release that never reaches the panel must not leave keys and ticks queued. Out-of-range timer periods need sane handling.

Each of these paths needs a regression test in the main window tests, next to the existing picture test. Today a pressed stroke on the panel holds back routed commands and timer ticks until the release arrives. If the release is lost, nothing ends the stroke, so the next key sits in the queue. Window placement takes the differences of the settings' int fields directly. With values like INT_MIN and INT_MAX those differences overflow, and a rectangle from a monitor that is gone lands off every screen.

For pictures, I want a FIFO and /dev/zero both refused quickly with "画像ファイルがオープンできません。", each under its own name as the message box title. A test that blocks in a FIFO would hang the whole suite, so I add a rescue thread. It waits up to fifty 100 ms steps, then opens the FIFO for writing without blocking, which frees a stuck reader. The test then fails on the elapsed time, which must stay under 4000 ms, instead of hanging. I also check that ReadFile refuses the FIFO when given a 1 MiB limit. That pins down the rule: only regular files, and only up to a bounded size.

For settings, a file of over 2 MiB of filler stands in for any store that cannot be written, whether a read-only folder or a full disk, without needing special permissions in the test. A polling timer answers message boxes. I expect exactly one message, IniPath plus "せっていを ほぞんできません。". The program must still react to keys: T gives "か". Closing writes the settings again, so the count must stay at one, and the file's size must be unchanged. Beside this, the destructor has to stay quiet, since a box from a window being torn down is wrong.

For placement, I run six rectangles through Open: both saturated orders, values beyond int, a monitor off to the positive side, one off to the negative side, and one far too large. Each time the frame must lie within the available geometry of the window's screen, and the width must be positive. MoveWindow has to compute widths and heights in 64 bits and clamp the centre into int. It picks the screen at that centre, or the primary screen if there is none, then shrinks and moves the window into that screen's available area. Clamping only the size would leave the window off screen, and clamping only the position would leave it too large, so it does both.

For lost releases, I send the press straight to the panel so the application still believes the button is up. Then I try four losses: nothing at all, a move with no button, WindowDeactivate, and UngrabMouse. After each, T must reach the display and StrokeActive must be false. The fix is to end the stroke when Route or OnTimer finds it active while QGuiApplication reports the left button up, and also on deactivation. Ending it only on deactivation would miss the bare case. The destructor must clear onStrokeEnd, because the window's state goes away before its children.

Last, timer periods: 0 and 9 become 10, 400 stays 400, and anything from 2147483648 up to 4294967295 is taken as 2147483647. StartTimer must still report success in every case, and I stop the timer at the end.